The flow picture misleads in several places. At some profiles and at points part-way through the morph, streamlines can stop or start in open flow inside the plane instead of running off its edge, and it is not assured that every stream level shows. The trailing edge is marked as a stagnation point in the profile plane, although under the Kutta condition the flow leaves it at finite speed. On a flat plate at incidence, the front stagnation point can be hidden under the leading edge's mark. The Cp legend's ticks should sit on the colours they name. The legend should also show that suction runs past its end and give each plane's minimum Cp. These should all be fixed and covered by tests.

Today `drawFlowPlane` draws each streamline as one polyline holding all of its points, and the test expects one dark polyline per entry in `picture.streamlines()`, point for point. That ties what is drawn to what was traced. The lines are probably traced in a window wider than the one on screen. Mapped part of the way between circle and profile, the edge of that traced window can land inside the view, so a line visibly begins or ends in mid-flow. The test also checks only 12/4/5, which is a mild case.

Instead of drawing each traced line whole, I cut each streamline into runs that fit the plane. A run is a contiguous stretch of one line's points. Its first and last points lie on or past the view's bounds (`x <= x1`, `x >= x2`, `y >= y1`, `y <= y2`, since `y1` is the top). The one exception is the dividing streamline, which may also end at the body, meaning at the line's first or last traced point. Stretches that cannot reach the edge are dropped. I could simply draw everything and let the surface clip it, but clipping does not hide a line that ends inside the window. Cutting by visibility is what makes "no line ends in open flow" true. The rule must still leave every level, from `-Flow::kDefaultLevels` to `+kDefaultLevels`, with at least one run, or the picture silently loses lines.

For the test, I walk the runs in order and match each to a streamline by finding its first point among that line's mapped points within 1e-5. I check every point after it, not every seventh. I also check the width, 2.5 for the dividing line and 1.0 otherwise, and both ends. Every run must belong to some line in order, and every level must appear. I run this over 12/4/5, a thick and highly cambered 30/15/10 at 10 degrees, and the cambered plate 0/8/0, at t of 0, 0.25, 0.4 and 1.

The markers change meaning. In the profile plane, the trailing edge gets its own diamond centred on (1, 0), drawn as a ring and a fill, and only the front stagnation point keeps a ring and dot. In the circle plane the circle's flow really does stagnate at ζ = 1, so a white dot stays there. Draw order matters on the flat plate at 5 degrees. The stagnation point sits at about x/c 0.0076, on top of the sharp leading edge's mark, so the white stagnation dot has to be drawn after the yellow edge mark. Likewise, in the circle plane ζ = −1 goes under the other markers rather than last. The key should state the speed at which flow leaves the trailing edge, cos(α + β)/R. That is 0.996 for the plate at 5 degrees, and the test pins the exact sentence.

The legend needs the two planes' minima passed in. Each of its six tick labels should sit where the band just inside the bar on the tick's own side has that value's colour, checked by nudging Cp toward its band through `cpBand` and `bandColour`. Within each half the ticks should be evenly spaced: 1, 0.5, 0 on one side and 0, −1, −2, −3 on the other. The suction end should be drawn as an arrow, with the notes "pressure", "< −3", "suction", "min z −62.0" and "min ζ −3.5" in that order.

The record test elsewhere will probably need its area and rectangle counts updated for the key area and the grounds drawn under texts. The flow model's streamline tests also need a look, since tracing now works against the traced window rather than the profile window.